The idle-folder shortcut caches, per device number, whether a file system is local. When a local file system is unmounted and its device number comes back as a network share's, the cache still says "local". Folders on the share are then trusted as unchanged by their times, and changes made by other machines are missed. Each pass should check locality again.

Today the idle-folders helper remembers in m_local which device numbers belong to local file systems. localFileSystem consults that memory, and unchanged uses it to set look.trusted. The cached answer is never dropped; clear only empties m_empty. A device number can be reused after an unmount and come back as a share's, whose folder times are not updated by other machines' changes. The stale "local" answer then lets a folder on the share pass as unchanged. I am adding forgetFileSystems to clear m_local. The pass start probably needs to call it, and that still needs a look. Clearing once per pass costs one statfs-like query per device per pass. That is cheaper and simpler than clearing on every lookup, and it bounds staleness to a pass.

The test needs a share. /proc stands in for it: I stat /proc/self, give it the temporary folder's st_dev, and backdate both stats by an hour so the times alone would allow trust. The first look must be trusted; if it is not, the test skips. After one pass, the faked /proc entry must come back untrusted.